The update check takes too much on trust. It reports any text it finds under "version", even a pre-release tag, an accented character, direction-control marks or a string tens of thousands of characters long. It accepts loose or trailing-garbage JSON. A fuzzed body still trips JUCE's JSON reader, despite the guard in front of it. An answer cut off mid-transfer can still be read as a complete one. I want a version to count only when it is plain digits and dots of at most 32 characters, in one strictly well-formed JSON document, fully received. Everything else should be a failed check, so the editor never shows junk.

Right now the version file is fetched through URL::createInputStream with a status-code check. The body is capped by reading one byte past maxVersionFileBytes, and then handed to JUCE's JSON reader. The only guard in front of that reader is isSafeForJsonReader. It limits nesting to maxJsonDepth and runs of digits outside strings to maxJsonDigitRun. Whatever sits under "version" is turned into text. That is why "1.0.0-beta", "beta2" and "1.2.\u00e9" all come back as versions today. It is also why a valid object followed by " [[[[]]]] 123456789" still yields "1.2.0".

The guard is the weak point. It tracks strings by quotes, but JUCE's reader treats whatever follows a minus as a number. A body like a tab, then [-"111…, then a tab and -] hides a long digit run inside what the scanner thinks is a string, and the reader's arithmetic overflows on it. Tightening the scanner piece by piece means guessing every quirk of a parser I don't control. A better plan is to let only JSON exactly as RFC 8259 writes it reach JUCE's reader. That means checking the grammar strictly first: no single quotes, no leading zeros, no bare "1." or "1e", no "- 1", no raw control characters in strings, no trailing comma, no missing colon, and nothing after the single top-level value except whitespace. A leading byte order mark stays allowed.

After parsing, the value itself is judged. Strings must consist only of ASCII digits and dots, at most 32 characters. That rules out spaces, minus signs, commas, escaped newlines, NULs, direction overrides, Arabic-Indic or full-width digits, and the empty string. Numbers still count as their text form: "2", "10" and "2.5" stay as written, and 1e5 becomes "100000.0", which is what JUCE's var produces. "1..1" stays acceptable, because comparison already copes with it. null, arrays, objects, a missing key and an empty or lone-BOM body all fail. Deeply nested content elsewhere in the object is fine, as long as it is well formed and the key is found.

The second gap is truncation. With a plain input stream, a short body reads like a complete one. I'm moving to an explicit WebInputStream, via makeVersionRequest and receiveBody, so the request can be connected and the read checked against what the server promised. A Content-Length larger than what arrived, a body cut mid-way, headers with no body, headers or status line cut short, and chunked answers cut inside or between chunks must all fail. On Windows, JUCE's WinINet stream doesn't report a missing final chunk. There a chunked answer whose text arrived whole still counts, and the two cases that depend on libcurl noticing the lost end are only pinned on other platforms.

To test this without a network, the parser needs to be callable on raw bytes. It takes a pointer and a size, so the tests can hand it a MemoryBlock exactly as long as the body. Any read past the end then shows under the address sanitizer, and a null pointer with zero size must just fail. LocalHttpServer needs a rawResponse field that it sends verbatim before closing, so the truncation cases can be scripted byte for byte.

Existing expectations change with this. The accented version, the trailing-content case and the editor cases for "1.0.0-beta" and "beta2" now expect an empty result and no update offered. New editor cases cover a version of exactly 32 nines, one of 33, one of 65000, and one containing a right-to-left override. The app itself should also still quit promptly while a check is stalled or is answered during shutdown. The in-flight counter I'm dropping probably needs a look elsewhere to confirm nothing else relies on it.